The servers.dat file we write for the game stores server names as plain UTF-8. Java's readUTF only accepts modified UTF-8, so a name with an emoji or another character above U+FFFF, or one with U+0000, can make the game unable to read the whole server list. Names need to be written so the game reads every one of them back exactly. We also want a test that checks this with Java's own reader.

Today put_nbt_text cuts the text at a character boundary below the 16-bit limit and appends the raw UTF-8 bytes. The game reads every NBT string with DataInputStream.readUTF, which accepts modified UTF-8 only. A four-byte UTF-8 sequence is not valid there, so I convert the text before writing. Characters above U+FFFF become their two surrogates, three bytes each. U+0000 becomes C0 80. Bytes that are not valid UTF-8 are first replaced with U+FFFD through utf8_lossy. The length cut has to happen on the encoded output, not on the source. It has to stop before any character, whether a whole surrogate pair or a single unit, that would go past the limit, so a pair is never split.

Unit tests alone would only compare bytes against my own understanding of the format. The stronger check is to run Java's DataInputStream over the written file. So this test helper header gains jdk_available, which lets the test skip on machines without java and javac. It also gains servers_dat_reader_classes, which builds a small Java reader that prints the string tags, plus its main class name. At the same time, fake_installer_jar takes an optional map of maven artifacts, each a path under "libraries" and its bytes. I fold them into the build key so that different artifacts produce different jars. The tests should cover Cyrillic, an emoji, an embedded NUL, invalid bytes, and the two cut edges: 10,923 emoji, which leave 10,922, and 65,530 ASCII characters followed by an emoji.